Test runs under Wine sometimes share a temp folder with an earlier, interrupted run. Process ids repeat within one Wine prefix, so a run inherits stale files and tests misbehave. Each test program should also get its own private TMP without having to register it by hand.

Today PrivateTempEnvironment::SetUp builds its folder name from the temp path plus the current process id only. It then calls create_directories and points TMP and TEMP at that folder. Under Wine, process ids come round again in the same prefix. A run killed before TearDown leaves its folder behind, and a later run with the same id picks up those leftovers. Tests such as the JpegWriter one, which reason about what sits in the temporary folder, can then fail. I add GetTickCount64 to the name so that a recycled id does not by itself mean the same folder. I also call remove_all with an ignored error_code before creating it, which clears anything that still collides and does not throw when nothing is there.

Each test program currently registers the environment itself with the same three-line g_temp global. I move that registration into the header as an inline variable. That way every program that includes the header gets one private TMP, and no program can forget it. The per-file copies have to go, or the inline definition would clash with them. A test should confirm that TMP starts empty.